The server has a cookie_secret_hex setting, and it is validated at start-up, but nothing in the server uses it. The secret cannot be rotated without breaking the cookies clients already hold. Operators also cannot demand that UDP clients present a valid server cookie. I want two things. First, a previous secret that is still accepted after a rollover, configured as cookie_secret_previous_hex and checked and kept out of the log the same way as the current one. Second, a yes/no cookie_require option that answers datagrams lacking a valid server cookie with BADCOOKIE. Both default to off.

Today the server section of the config parser knows cookie_secret_hex only. The parser stores it, and validate() runs checkCookieSecret on it. That check wants exactly cookie_secret_hex_digits hex characters and logs "Invalid cookie_secret_hex (N characters)" without the value. logLineError hides the value of that one key. The ServerConfig comment says the secret is accepted but unused. So wiring up cookies means two things: a real rollover slot, and a switch for strict mode. Those settings then have to reach RecursorServer::InitOptions.

The previous secret needs the same treatment as the current one. I could copy checkCookieSecret, but the only thing that differs is the key name in the message. So I give it a key parameter that defaults to "cookie_secret_hex", which leaves the existing call and message unchanged. logLineError has to treat the new key as a secret as well. Otherwise a malformed line carrying it would echo the key material. cookie_require is an ordinary bool read through parseBool. On the startup side, when neither secret is set I leave the cookie secrets to the server's own random default. When one or both are set, I start from CookieSecrets::random() and override whichever slots are configured.

Edge cases to keep in mind. A config may set only the previous secret. That is odd, but it works, because the current secret is then random. cookie_require applies whether or not any secret is configured. An invalid previous secret must fail with InvalidSetting just as the current one does. Its log must still name the length and never the text, even for inputs like "0x"-prefixed or space-containing strings.

For tests, the defaults test should pin that cookie_secret_previous_hex is unset and cookie_require is false. The full-file parse should read "11ee" and yes back correctly. Validation is only checked later, so a short value parses fine here. The bad-secret loop becomes a loop over both key names. Each bad value must produce "Invalid <key> (<size> characters)" for the right key, and the secret must not appear anywhere in the log. The upstream transport side grows its own cookie tests. A reply echoing a different client cookie must be ignored, and one echoing ours must be accepted. That work is separate from this config test.